The big-endian time value in the time-clock frame to the MCU is packed by hand with shifts and casts. The code that reads the MCU's time back does the same. Both should use one clear, standard way to handle byte order, so the two sides stay consistent and are easier to read. The wire format must stay exactly as it is.

Today SendTimeClockToMcu builds a five-byte payload. The first byte is A2M_TIME_CLOCK_LEAD, then comes the 32-bit time, most significant byte first, written with four static_casts, three of them shifted. The receiving side, handleMcuTime, does the reverse with ORed shifts over frame[13..16]. The byte order is easy to get wrong and hard to check at a glance. Qt already provides qToBigEndian and qFromBigEndian in QtEndian, so I use those on both sides instead of writing a local helper. This also says the intent outright. The payload becomes a zero-initialised array of five bytes holding the lead byte, and qToBigEndian<quint32> writes time starting at payload + 1. sizeof payload stays 5, so the length passed to sendLongData does not change.

While I'm in the includes, I move mcumessages.h to angle brackets like the other project headers and add QtEndian. The receive path gets the same treatment in its own file. A test should encode a known value such as 0x01020304 and check the payload bytes are lead, 01, 02, 03, 04. It should also check that decoding those bytes gives back the same value, including one with the top bit set.